In the report windows, a clerk cannot just open a window and type the period or year. Focus does not start in that box. Even when the year box has focus, typing right after reaching it, whether by opening, F3, a refused query or a click, may not replace the old year, so the digits get mixed into it. F3 and a refused year should also hand the box over ready for typing. The period or year box should be the focused box when the window first opens, with its contents selected, so that the first keys typed replace the old value.

Today `ReportWindow` never puts focus anywhere when it opens. F3 calls `setFocus(Qt::ShortcutFocusReason)` on `txtYear`, or on `hmDate` when there is no year box. `Refresh_Sheet` sends a refused year back with a bare `setFocus(Qt::OtherFocusReason)`. The year selection comes from the event filter: on `FocusIn` it queues `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot`. Because the selection waits for the event loop, a key that is already queued can arrive before it and be inserted beside the old year. On a click there is a second problem: `QLineEdit` positions its caret from the mouse events, which can undo a selection made at focus-in.

I'll pick the box in one place, a `periodBox()` that returns `txtYear` if the window has one and `hmDate` otherwise. F3 and a first-time `showEvent` will both use it. An `m_shown` flag limits the opening focus to the first show, so showing the window again does not pull focus off whatever the clerk was using. I'll send F3, the refused-box path and the opening focus through the shared `FocusForTyping` helper, which the voucher list's F3 will use as well, and not scatter separate `setFocus` calls. `periodBox()` can still return null if neither box exists, so I need to check how the helper treats a null widget.

For the year box, selection becomes synchronous. On a non-mouse `FocusIn` I call `selectAll()` at once. On a mouse `FocusIn` I set `m_yearClicked` and leave the selection until the next `MouseButtonRelease`. By then the line edit has placed its caret, and no typed key can be handled before it. Both flags go into the header next to the new `showEvent` override and the `periodBox()` declaration. `QTimer` is no longer needed here, and `QFocusEvent` is needed for the reason cast. The date box side belongs to `DateBox`. It will select its text on a non-mouse arrival after its own `focusInEvent` handling, and take focus back properly after the calendar, so F3 pressed while the start date already has focus also leaves the text ready to be typed over.

The tests should type immediately, with no event-loop wait. For the year report, opening the window and typing "2025" must give exactly 2025. F5 must then move focus to `spList`. A click on `txtYear` followed by typing "2024" must give 2024. For a period report, typing both dates with a tab between them right after opening must fill both dates. F5 must then query. F3 from the grid, and F3 again with the start date already focused, must each let a newly typed start date replace the old one while the end date stays as it was.